The browser has no favorites bar. Favorites can only be reached through the favorites menu, so the few sites a user visits all the time always take several clicks. We want a bar of favorites under the address bar. Clicking an entry opens it in the current page, and the user can also open an entry in a background page. The bar's View menu item should show whether it is visible. The user's choice to show or hide it should carry over between runs. When the user has never chosen, the bar should appear once there is a favorite.

Program::start builds the main window, the address bar and the favorites store, and it defers some work to after the window is up. Nothing here puts the favorites on screen outside the menu. The bar widget itself presumably lives under the favorites code with the menu and store. What Program has to do is create it, place it and wire it up. I make the bar from a zero-delay single shot in start(), because reading the favorites folder should not hold up the window's first appearance. A guard on m_favoritesBar makes a second call harmless.

The shown or hidden choice lives in RunData under "FavoritesBar". "1" means shown and "0" means hidden. Anything else, or an unset value, maps to no choice, and then the bar shows itself once there is a favorite. I trim the value so stray whitespace still counts. A three-state optional<bool> fits this better than a plain bool with a default, because "never chosen" has to stay different from "hidden". Writing the choice back when the user toggles it still needs a look. The window needs a placeUnderAddressBar method and a Command::NFavoritesBar action if they don't exist yet.

I set the menu action's check state from wanted() and keep it in sync through shownChanged. An ordinary open goes to AddressBar::openAddress, so it acts like typing the address. An open in the background goes to OpenUrlInNewPage and keeps the active page's private state, so a private session does not leak into a normal page. Tests should cover the mapping of "1", "0", unset and odd values. They should also check that the checkmark follows shownChanged and that a background open from a private page stays private.